The accessibility checker keeps a private copy of the rule for finding which letter a label's "&" marks as its mnemonic. The keyboard-access code also needs that rule. The checker and the code that completes keyboard access should read mnemonics the same way, so a fix in one place cannot drift from the other.

Inside accessibleFaults, a local lambda mnemonicOf walks the text. It skips "&&" as a literal ampersand and returns the lowercased character after the first single "&", or a null QChar if there is none. A trailing lone "&" yields null, because the loop stops at the second-last character. The header for the keyboard-access module now declares orv::mnemonicOf with the same contract: lower case, null when there is none, "&&" treated as plain "&". So I can drop the lambda, include ui/CKeyboardAccess.h and call the shared function. Its definition probably lives in the keyboard-access source, and I still need to confirm it matches the lambda's behaviour exactly.

The call sites in the loop stay the same. They should now resolve to the orv function, so the namespace lookup needs a check. A test should pin down "&&x" giving null, "a&&&b" giving 'b', uppercase letters coming back lowercased, and a trailing "&" giving null.